The tool links without exceptions and aborts on faults, but the library's std::function call failure and its function-local static guards still come in. Those guards lock and may throw. Both paths should stay in the program and end the process the same way other failures do.

This file already overrides the library's throw hooks. Out-of-memory goes to EndOutOfMemory, and logic and range errors call abort, so no exception machinery gets linked. Four entry points are still missing. __throw_bad_function_call is probably reached through a std::function somewhere. The __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort trio protects every function-local static, and the library's versions take a lock and can throw. I'm moving the message sink to placement new in zeroed storage, which removes one such static. Others may remain, so replacing the guards covers them all at once rather than hunting each one down.

The tool runs on one thread, so a guard only needs its first byte. Acquire returns true while that byte is zero, release sets it to one, and abort does nothing. The cost is that recursive initialisation is no longer caught. I also need the cstdint header for uint64_t. A test should check that a function-local static is built exactly once, that calling an empty std::function aborts, and that the link no longer pulls in the library's guard code.